When connecting to PostgreSQL fails during session setup or schema creation, the thrown error starts with the entire SQL text that was run. For schema creation that means the whole schema script gets dumped into the message before the actual server error. I want these failures to carry a short, readable label instead, so logs show the reason rather than a wall of SQL.

Right now `Run` executes a statement with `PQexec`. If the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it calls `Fail(sql, PQerrorMessage(db_))`. `Fail` builds "PostgreSQL " + what + ": " + text, so the raw SQL becomes the "what". In `Connect` two calls go through `Run`. One is the session-settings batch (client_encoding, client_min_messages, the synchronous_commit set_config). The other is the create string: BEGIN, the advisory lock, the whole `Schema`, then COMMIT. Failures there produce enormous messages. The to_regclass check already fails with the label "schema", so the create path should match it.

I'll give `Run` an optional `const char* what` and fall back to the SQL when it is null. The header's declaration defaults it to `nullptr`, so any other `Run` callers keep today's behaviour without edits. Those callers still need a look to see whether they want labels too. I'm not changing `Fail` to truncate SQL generically, because an explicit label reads better and stays stable if the SQL changes. The session batch gets "session" and the create gets "schema". A test should force each step to fail, for example by using a role that cannot create tables. It should then check that the exception text is "PostgreSQL schema: …" with the server message and no schema SQL. It should also check that an unlabelled `Run` still reports its SQL.